Saving a JPEG can destroy the file it replaces. Today the image is written directly over the target path. If the disk fills up or a write fails partway through, the user's existing image is lost, and at best a partial file is deleted. Other save paths in the app are moving to an all-or-nothing guarantee. JPEG export should meet the same guarantee: on any failure, an existing file at the target stays exactly as it was, nothing stray is left behind, and the error message says why, for example "No space left on device".

Right now writeJpegFile opens the target with fopen("wb") and hands that FILE to libjpeg through jpeg_stdio_dest. After finishing it flushes, checks ferror, and closes. On any failure, whether a libjpeg longjmp or a failed flush or close, it calls std::remove on the path. Because "wb" has already truncated the target, a failure means the user's old file is gone, either emptied or deleted. The errno bookkeeping exists only to recover a message after the fact.

I'll switch libjpeg to jpeg_mem_dest so the whole image is encoded into a malloc'd buffer first, and the target is never touched during compression. Then I'll hand the bytes to AtomicFileWriter::writeBytes, which goes through QSaveFile and also fills in the error string. An alternative would be to write to a temporary file myself and rename it, but the project already has a shared helper, and the grid settings writer is being moved onto it too. That helper now flushes before commit, so a full disk is reported instead of committing an empty file. Reusing it gives JPEG the same behaviour.

The buffer needs care. jpeg_mem_dest may allocate or reallocate it, so I start it at nullptr with size 0. The setjmp error path must std::free it after jpeg_destroy_compress. The success path wraps it with QByteArray::fromRawData to avoid a copy, so the free has to come only after writeBytes returns. The QFile, cerrno and cstring includes go away, and cstdlib comes in. A test should use the full-disk fixture to check that an existing JPEG keeps its bytes, that the directory holds no extra files, and that the error ends with the device-full message.